The ffmpeg-reading helper in readWithFfmpeg does not follow the project's formatting style. The argument vector is wrapped unevenly, and the spawn-failure branch packs two statements onto one line. Reformat it to match the rest of the codebase so formatter runs leave it untouched and future diffs stay readable. Behaviour must not change.

readWithFfmpeg builds an argument vector for ffmpeg: verbosity error, -nostdin, the input file, f32le output format, channel count, sample rate, and output to stdout. It converts each argument to a char pointer and spawns the process with posix_spawnp. When spawning fails, it closes the read end of the pipe and throws "cannot start ffmpeg". All of that is correct. The problem is layout only. The initializer list wraps by hand in a way the formatter does not produce, and the failure branch puts the close and the throw inside one-line braces. That is probably why a formatter check flags this file.

I will let the formatter's column-aligned layout for the braced list stand rather than hand-wrap it again, so repeated formatting runs stay stable. The failure branch becomes a normal multi-line block. The order of arguments, the order of close and throw, and the message text all stay exactly as they are. No new tests are needed. The existing decoding tests should pass unchanged, and a formatter check on this file should come back clean.